Today every LX200 query read waits out the port's full read deadline unless the buffer fills, because nothing notices that a reply has arrived whole. A healthy telescope therefore costs a deadline per command. The read should end as soon as the reply is complete, and any bytes that follow should stay queued for the next read.

At present the serial port interface offers only `read`, which stops when the buffer is full, when the deadline passes, or on first bytes when the timeouts ask for that. The link's own comment says no read looks for the closing "#". A reply is almost always shorter than its capacity, so each query ends by its deadline. I'd rather not bake LX200 framing into the port. Instead I'll add a virtual read that takes a completion predicate over the bytes received so far, and give it a default that ignores the predicate and calls `read`. Ports that don't override it keep working, only without the early end. The link builds the predicate from the command's reply kind and passes none for `Reply::none`.

The POSIX and TCP ports pass the predicate into `readWithin`, which checks it after every chunk. Bytes that arrived after the reply in the same chunk stay in the result; I'll document that at the declaration. The scripted port will have to check the predicate byte by byte so that the rest of a burst stays queued. A pty test should pin down that a reply ending in "#", sent in two parts 50 ms apart, returns whole well within a 60-second deadline.